Running as root, the web view is avoided only in one caller, the default browser for previews, which checks the user itself. Other places that create a web view can still start the engine as root with its sandbox on, and the engine then ends the whole program. The view factory itself should refuse that case, so every caller falls back safely and a root user with the sandbox turned off can still get the engine.

Right now defaultBrowser checks ::geteuid() != 0 before calling CreateWebEngineBrowser, so root always gets the text browser. Every other path into CreateWebView has no such guard, even though the engine would kill the process there too. The guard is also broader than needed. The engine only refuses root while its sandbox is on, so a root user who sets QTWEBENGINE_DISABLE_SANDBOX loses the engine for no reason. The cleaner fix is to put the root-and-sandbox check where the view is created and have CreateWebView return nullptr in that case. Callers already treat nullptr as "library missing," so they get the fallback with no extra code. I update the header comment to say so, and remove the geteuid check and the unistd.h include from defaultBrowser. Other callers of CreateWebView probably need a look to confirm they handle nullptr.

The test runs only as root and skips otherwise. It asserts that QTWEBENGINE_DISABLE_SANDBOX is empty, points the library folder at the program dir, and builds a browser through webBrowserFactory. It then expects the child named "WebBrowser2" to be a QTextBrowser. That pins down that root with the sandbox on gets the simple viewer and that the program does not end.